Today Save always writes the fine render at the engine's fixed width. There is no way to get the engine's panorama exactly as computed, and no way to pick an output width such as the pictures' native resolution. Users want both controls in the Options dialog. They apply to the current run only and are not stored in saved settings.

The App struct already keeps run-only choices beside the settings record; panoMetadata is one example, documented as an Options menu check item that is not part of the settings record. The new save choices belong with it. I will add a bool saveExact, default false so Save keeps writing the fine render, and an int32_t saveWidth. For saveWidth, 0 means the engine's 2 N, kNativeRenderWidth (-1) means the pictures' own resolution, and any other value is an even pixel count. I will not put these in SettingsRecord, because that would change the record's layout and the settings file length.

The Options dialog fills these fields and reads them back on Ok and Save. It also needs room for a projection list. Text entered for the width has to be normalised: "2N", an empty field or garbage becomes 0, "native" in any case becomes -1, odd numbers round down, and values are clamped to a minimum and a maximum. A test should cover that parsing table. The Save path that uses these fields still needs a look.